A button's hover blend is a bare public field, `morph_factor`, that the test reads and writes directly. Anything can set it to an arbitrary value without going through the object, so the morphing state has no owner and no single place where its rules live. The blend amount should sit behind a small interface that the frame and the tests read and set. The test that blends the close button into its hot look and back should keep checking the same behaviour through that interface.

Today the morphing test spins `run_until` until `close->morph_factor` reaches 0 or 1. It asserts the factor directly, and halfway through it writes `close->morph_factor = 0.6` before repainting to check that neither picture shows. That couples the test to the object's storage. I'm moving the blend into a member object, `morph`, with `Value()` and `SetValue()`. Then clamping or stepping logic can sit in one place, and the frame's `StepObject` probably advances it through the same interface rather than poking a double. The header changes alongside it are in the same tidy-up. `ObjectPress`/`ObjectRelease` and `Press` now take a `TskMouseButton` instead of an int. A `Hovers(object)` helper is added, and the event comment says a button is reported as 1 for left and 2 for right.

In the test I swap every read of the factor for `morph.Value()` and the direct write for `morph.SetValue(0.6)`. The sequence stays as it is: the factor is 0 right after hovering with the morph running, it reaches 1 under a held hover, the picture at 0.6 matches neither look, and after `StartMorph` it runs back to 0. The exact equality against 0 and 1 still relies on the stepper landing precisely on the endpoints. I should check that `SetValue` doesn't clamp or quantise 0.6 in a way that makes the halfway picture match one of the looks.